In WebAsk, the local buffer that collects a lesson question's values before they go to ImportAsk is called `numbers`. That generic name says nothing about what the buffer holds, which makes the function harder to read next to its sibling export helpers. It should be renamed to something that says it carries the question being asked, with behaviour left unchanged.

WebAsk fills a local int array of size ASK_NUMBERS through a moving pointer `at`. It writes the stage, the mode, the time's hour and the remaining question fields, then the hands' hour and minute. Finally it passes the array to ImportAsk. The name `numbers` is as generic as it gets. Nearby functions probably build similar buffers sized by SUMMARY_NUMBERS or CHILDREN_NUMBERS, so a name tied to the purpose, such as `asked`, reads better at the ImportAsk call.

This is only a local rename. The array size, the write order and the start of `at` all stay the same, so I only need to change the declaration, the pointer's initialiser and the argument to ImportAsk. I leave the constant ASK_NUMBERS alone, because renaming it would reach beyond this function. No test is needed beyond the existing build and any check that ImportAsk still receives the same values in the same order.